On a noisy line, or when our answers reach the calculator late, several bad or repeated packets can be waiting to be read at the same moment. Today each one is answered separately and each uses up one of the limited tries, so a single burst can end a transfer that would otherwise have finished. This happens both when we send and when we receive. The wanted behaviour is that one burst of such packets costs only one try and gets only one answer. A whole burst should count as one problem, and transfers should survive it.

In Exchange, the sending loop writes the packet and reads an answer for each attempt, up to FMaxTries. When the answer is bad, the next attempt writes the packet again and reads whatever arrives next. If the calculator sent several copies, or noise piled up, those stale bytes are read as the answers to our later retries. Every one of them fails, and the tries run out. The receive loop in ReceiveFiles has the same problem. For a garbled packet, a packet with an out-of-range sequence, a repeated previous packet, or a 'D' that cannot be decoded, it bumps tries and answers once for each packet read. A backlog of twelve duplicates therefore means, with MaxTries at 3, a receive error.

The fix is to throw away whatever is already waiting before we answer again. Anything queued after a bad answer is more of the same. In Exchange I call DiscardInput before every write except the first, since the first write has nothing stale behind it. In ReceiveFiles I put the three retry paths behind one helper. It bumps tries, checks it against FMaxTries and LineGone, then calls DiscardInput and sends the chosen answer. The garbled path keeps its special case: while lastAnswer is still initAnswer, it re-sends initAnswer rather than refusing packet 1. I could instead skip packets one by one without counting them, but then real persistent noise would never count against the limit. Discarding the whole backlog is simpler and bounded.

One change in behaviour comes along with this. The repeated-packet and undecodable-'D' paths did not check LineGone before, and now they do, which is probably harmless. Any bytes that are discarded and happen to be a real next packet will simply be sent again by the peer after our answer.

The test should cover both directions with MaxTries at 3. For sending, the peer answers our fourth packet with twelve bad-check copies. The transfer must finish, with the packet types "SFDDDDDZB". For receiving, the peer answers our first ACK of packet 2 with twelve copies of data packet 2. The file must arrive as "abc", and the peer must see exactly two ACKs of packet 2, which shows the backlog was answered once and not twelve times.